Today the FTP publish setup stores the login name and password as soon as the answers are remembered at start, before the server has accepted them. A wrong login then sits in the catalog, and a saved password is used silently on later runs. Credentials should be stored only after the server accepts them. Every run should show the login dialog, filled in with the last accepted login.

Right now ForOpenCatalog reads the FTP login name and the unscrambled password from the catalog properties and sets SavePassword when the password is non-empty. Remember then writes the login name, plus the scrambled password when SavePassword is set. That happens at start, with whatever was typed, so a refused login overwrites a good one. TPublishFtp::Login also skips the dialog whenever a name and password are on hand. The fix is to stop reading and writing these two properties in the parameters entirely. Remember should keep only the host with its port, the directory and the web site URL. Login should load the stored login to fill in the dialog, ask every run, and store the login only after the server accepts it. I considered keeping the values in the parameters only to prefill them, but the run already reads them itself. A second copy would only let the two drift apart.

The entry-choices test needs reworking. After Remember, the login property should stay empty and the password property (719) should stay empty too. Host, port and directory should still come back. A login name typed into the address should reach the run, and the saved password must not go with it.